`vexilonctl catalogue` has no help of its own. Asking it for help gets the same one-line usage on stderr, with exit status 2, that a mistake gets. That one line does not say what list prints or how convert picks its output format. The catalogue command should answer a help request with a short description of both subcommands on stdout and succeed. It should still explain a bad invocation, in the same style the other vexilonctl commands use.

Today `RunCatalogueCommand` accepts only "list FILE" or "convert IN OUT". Anything else goes to `Usage()`, which writes one line to stderr and returns 2, so a help request counts as a misuse. The top-level usage now tells people to run `vexilonctl COMMAND --help`, so the catalogue command has to honour that. I'll check for a help request first, using the shared `WantsHelp` from CommandLine.h rather than matching flags by hand, so catalogue accepts the same spellings as probe and the rest. When it matches, I print a fuller usage text to stdout and return 0. That text says list prints depth, kind, path and record text depth first, and that convert publishes when OUT ends in .vxp and writes private text otherwise.

A wrong shape, such as a bad subcommand or a wrong argument count, goes through the shared `UsageError` with a specific message instead of the local `Usage()`, which is then dropped. I still need to confirm that `UsageError` prints and returns 2 as the old function did. Tests should pin down that help exits 0 with the text on stdout, and that a bare "catalogue" or "list" without a file exits non-zero.